The Flaggrid window test checks the window's controls one assertion at a time: object names, titles, tooltips, the button order in the action frame, the empty reset boxes and the Apps menu entries. The check only covers what someone thought to write down, so a renamed widget, a changed caption or a new control elsewhere goes unnoticed. It is also long to read and update. The Flaggrid test should instead compare the whole widget tree (names, captions, tooltips, states, menu entries) against one reviewable reference listing, the same way the other grid windows are checked.

Today the first Flaggrid window test asserts a hand-picked set of facts. These are the object name and window title, the "Choose" frame holding only cmd_HYPER with its tooltip, no radio buttons, and the absence of cmd_FLAGGRID, cmd_FIX_LfToCrLf and cmd_LOA_Stats. It also checks the exact order of the eleven buttons in FrameA from cmd_SUPER to cmd_RESET, a handful of tooltips on buttons, Image1 and the dump boxes, and the reset boxes being empty. Finally it walks MnuApps to find Flaggrid.exe ticked and disabled and Pulsegrid.exe enabled and unticked.

This has a real weakness. Whatever the test does not name can drift freely. A tooltip on cmd_SRT_Pingers, a caption on some label, or the state of a menu entry other than the two it looks at can all change without being caught. The test is also long enough that keeping it in step with the window is tedious. Lockgrid, Gridhub and Rostermark have the same kind of test, and I am moving all of them to a golden-file comparison of the whole widget tree, so Flaggrid should match.

The fixture already seems to offer an expectWidgetsGolden helper that takes a path relative to the source tree. I expect it to dump every widget and menu entry's name, caption, tooltip and state and compare the result against the file. The test body then shrinks to one call with "flaggrid/gui_tests/golden/frm_Flaggrid.txt". I will keep a comment above it saying what the listing pins down: there is no type choice, and the window's own Apps entry is ticked and disabled. That way a reader knows which facts in the golden file matter most. I prefer this to adding more individual assertions, which would never reach full coverage, and to a snapshot of rendered pixels, which would be brittle on the offscreen platform.

The golden file has to be written and checked by hand against what the old assertions required. It must keep FrameC holding only cmd_HYPER and Image1, and keep the FrameA order, the tooltip strings, the empty boxes and the Apps menu states. Since it replaces real checks, I will go through it line by line rather than trust a fresh dump blindly. One edge case concerns paths. Gridhub's call passes replacements for its data and program folders, because its menu shows paths. Flaggrid's window may show nothing machine-specific at start, so a plain call is probably enough. If its Stats or Apps entries show a temp path, I will need the substituting overload too.

Some includes, such as QRadioButton and QMenu, may become unused in this test file once the old assertions go. That is harmless, but I should look at whether other tests in the file still use them before trimming. The constant kResetBoxes may still be used by the reset test further down, so I will leave it.

The resulting test should fail on any change to a widget's name, text, tooltip, enabled or checked state, or menu entry. A deliberate change to the window then becomes a visible edit to the golden file in review. The behavioural tests, such as the SUPER chain filling the boxes, stay as they are.